Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some loop bodies sit on the same line as the `for` without braces. Any formatter check or editor reformat would rewrite these files, which adds noise to later reviews. I want these files, including the JSON tree and parsing code, the setup reader and their tests, to read cleanly and pass the formatter unchanged. Behaviour must stay exactly the same: every parse result, error position, `CutShort` decision and test expectation should be unchanged.

In the JSON file, several statements are each packed onto one long line. Both object loops put their body on the `for` line: `TreeOf` builds `members` and `TQtOf` fills the `QJsonObject`. `PartialCharacter` and the `IllegalEscapeSequence` branch of `EndsEarly` each have a long `std::all_of` with an inline lambda. `TJsonValue::Member` has a long `find_if`, and `ParseJson` has a three-way `&&` that sets `parse.CutShort`. The logic in each is fine. The lines are simply wider than the project's column limit, and the unbraced single-statement loop bodies don't match the style used elsewhere.

I'll break the lines where the formatter would break them and add braces to the two object loops. I'm deliberately not restructuring anything. The code invites it: the UTF-8 continuation-byte lambda and the hex-digit lambda could become named helpers, and the `CutShort` condition could be split into named booleans. That would turn a layout change into a logic change, and it would make it harder to check that nothing moved. Keeping the expressions exactly as they are keeps the review trivial.

The things to watch are order and short-circuiting. In `CutShort` the three operands must stay in the same order. `EndsEarly` runs last and only when the error is not `GarbageAtEnd` and the text has a non-blank character. Wrapping doesn't change that, but I'll re-read it after the formatter runs. In `PartialCharacter` the `rest.size() < length` check still has to guard the `all_of`, and the continuation test starts at `rest.begin() + 1`. Adding braces around the loop bodies doesn't change which statements they cover.

The same pass reaches the other files. The setup reader's `Problem` and its skipped-entry loop need wrapping, the entry-line scanner's `Value` and `SkipString` get braces, and the `kGraph` table gets one entry per line. In the tests, the JSON round-trip document becomes a raw string literal. That one needs care because the test compares bytes. The old escaped form spells a backslash before the quote, the `n`, the `t` and the `u0001`, and ends with a trailing newline. The raw literal has to keep all of those byte for byte, including the final newline before the closing delimiter. The bad-value table in the setup test repeats a reset lambda on every row, so a small `Unset` helper that takes a pointer-to-member makes each row fit within the limit. I'm also renaming one test so its name says what it checks: a hand-edited file is read whatever its layout and key order.

The existing tests are what pin this down. The JSON round-trip test must still parse the document and write it back unchanged. The parse-error and cut-short tests must still agree on positions and flags. Each bad-value row must still report the same line, entry name and short text, and reset the same field. Beyond that, I'll run the formatter over these files afterwards and expect it to leave them untouched.